The Station aggregate sits in core, yet it pulls in config, serial and view pieces that core otherwise does not depend on. The wanted outcome is for Station to be its own layer above core, in its own namespace and header. Recording, UI, tests and the fuzz harness should all use it from there. ApplyToDisplays should no longer need a whole Station, only the configuration and shared state it touches. That keeps core free of the higher-level modules.

Today this test, which opens a modal window during a run, includes core/station.h and builds a core::Station. It hands that Station to TimedView, which keeps a reference and reads s().databuf[13] when each reply is shown. It also passes it to RunControl and to config::ApplyToDisplays(st). The other tests, the fuzz harness, RunControl, RunOutputs and the Record/Output panels all take core::Station the same way. So moving the type means every holder of a Station reference has to be updated together.

I'm moving Station into a station namespace under station/station.h, and narrowing ApplyToDisplays to take the config and SharedState it actually works on. I could leave ApplyToDisplays taking a Station. But then config would depend on the new station layer, and the narrower signature avoids that. In this file the call becomes ApplyToDisplays(st.config, st.s()). TimedView's constructor and member change to station::Station&. core::LiveDisplay, core::Timer, core::InitSharedState and core::StationView are unaffected by this file's change. Whether StationView itself should move with Station still needs a look.

Beyond the files I'm touching, any remaining includes of core/station.h and the build file lists probably need updating too. The display_copy definition also has to match the new signature. No behaviour should change. This test should still pass as it is, confirming that every reply shown while the window is open is recorded at the time it was read. The other run and oracle tests and the fuzz harness should still build and pass once their Station references are updated the same way.